Gather and scatter create their work, parts and upload folders and write files by plain path. If a link stands where one of those folders or the rebuilt file goes, the data lands somewhere else. Every write should stay inside the folder the save path names. A failed rebuild should leave any earlier output untouched.

Today `GatherPaths` hands out only path strings. `Rebuild` runs `QDir().mkpath` on the parts and work directories, then `JoinParts` writes to full paths. Each of those calls follows any link along the way. Checking with lstat first would still leave a gap between the check and the write. So I want `GatherPaths` to return opened folders instead: `openPartsFolder` and `openWorkFolder`. Both are anchored at the folder the save path ends in, create what is missing, and report failure through an `error` string. The save path is a plain prefix, so I split it against the file name plus ".dir". When a folder cannot be created, the message should name the parts directory, because that is what the pass and the rebuild report.

This also means `JoinParts`, `PartFile::create`, the splitter's upload folder and `copyNextPart` need to take a folder plus a name. The rebuild should probably join into a temporary file and then rename it over the output. Tests should check:
- a link in place of the ".dir" or parts folder is refused;
- a link at the output is replaced, not written through;
- a failed join keeps the earlier output.